Finding where a person appears is tied to ZelDatabase. SearchAppearances takes a ZelDatabase, and FindAppearances is a ZelDatabase member defined in the appearances code. Both need nothing beyond a catalogue file's records, schema number and alias lookup. The search should run against a plain catalogue file, so other code can use it without the full database object. The results, their order and ZelDatabase.FindAppearances must stay the same.

Today SearchAppearances and its helpers AddEpisodesOf and AddProfilesOf take a ZelDatabase&. They use only DbOpenRecordSet, SchemaNumber and GetCommonName. ZelDatabase::FindAppearances wraps the hits in a Collection. That ties the header to the ZelDatabase forward declaration and the source to store/database.h. The episode code is being moved the same way to store::CatalogueFile, so this search should take a store::CatalogueFile& as well. I will turn FindAppearances into a free function, people::FindAppearances, that takes the catalogue as its first argument. It keeps the same defaults: profiles, episodes, cast and crew on, and assigned-only off. The common name will come from people::GetCommonName in people/aliases.h rather than from a database member. One option is to keep FindAppearances as a member that takes a CatalogueFile. Instead, ZelDatabase.FindAppearances should simply forward to the free function, and I will fix the header comment to say so.

The behaviour has to stay exactly the same. With neither profiles nor episodes, nothing is read. With neither cast nor crew, the statements run and the answer is empty. Episodes still come before profiles. The ZelDatabase member declaration and its forwarding body still need checking, and so do other callers of SearchAppearances. A test should call ZelDatabase.FindAppearances and people::FindAppearances on the same file with an aliased name and compare the members and their order. It should also cover the empty-filter cases.